The minimap play test and the travel test each carry their own full copy of the code that brings up the demo world. Both copy the config files and demo data, open a real OpenGL frame, start the kernel, quiet the server environment, load shared play data, create the own character and enter the map, then undo all of it in reverse on teardown. The copies have already drifted apart in small ways, and the next play test would need a third. I want one shared way to stand up and tear down the demo world, where each test states only its own character, position and any extra data.

Today the minimap fixture derives from KernelTestDir and does everything itself in SetUp. It copies Varnoth.cfg and UserOption.ini, copies a long list of demo data that ends with Rc/LandDesc.ini and Rc/Map, creates Logics/L003_Map, and picks the OpenGL backend. It creates an 812 by 650 frame and initialises the Kernel. It saves and overrides three SvrEnv fields (run script, init level, debug flag), loads PlaySharedData and hands it to a new L003_Map. It then sends a character shape packet for "Mirelle" and a main interface enter, destroys the loading screen, and deactivates the message window. TearDown restores all of that. The travel fixture does the same work almost line for line, with the same members (frame_, play_, data_, script_, initLevel_, debug_). The only real differences are that it copies less data and hides the message window through its own SetWindow helper.

I am moving this into a shared base fixture in DemoWorldFixture.h. That base owns the frame, the play object, the shared data and the saved environment values. It offers an entry step that takes the own id, a Vec3D position and a list of extra data paths. It is an explicit call rather than an overridden SetUp because each test needs different arguments. The minimap test needs the land description and map files on top of the common set, and the travel test needs nothing extra. A plain free function in the test support code would not fit, because the objects it creates have to live as long as the fixture and be torn down in the right order. Adding all this to KernelTestDir would burden fixtures like CallbackTest that do not want a world.

The minimap SetUp therefore shrinks to KernelTestDir::SetUp() followed by EnterDemoWorld(kOwnId, Vec3D(kOwnX, kOwnY, kOwnZ), {"Rc/LandDesc.ini", "Rc/Map"}). Its TearDown disappears, since the inherited one performs the same reset, restore, uninit, destroy and drain. Its member declarations go too. The rest of the fixture keeps using play_ exactly as before, including the Tobin party setup and the pixel comparison helper.

One edge case is that an ASSERT failing inside the shared helper only returns from the helper, not from the caller. In the travel SetUp an assertion follows the entry, so it must check HasFatalFailure and return early. In the minimap SetUp the entry is the last statement, so no check is needed there. Another edge case is that the debug flag must still be forced off, because a per-frame debug pause would move the fake clock the travel test relies on. The shared helper probably keeps that, and I should confirm it. I also need to check that the shared path still deactivates the message window the way the minimap code did with Set_Active(0), because a visible message box would disturb the minimap pixel comparison.

The travel fixture moves to the same base. Its TearDown keeps its own server, pointer and clock cleanup and then chains to the base TearDown. The now-unused includes in the travel header go away. In this file, the includes that predate the shared fixture may no longer be needed, and that is worth a look afterwards.

For testing, no new assertions are needed. The existing minimap tests must still see the land around the camera, the arrow wedge and the party marker with under a tenth of compared pixels differing. The travel tests must still find level number 1 after entry.